Covered-period messages (the date is before the program's first covered day or after its last) format their dates through a helper that needs the whole program state. That ties plain text formatting to the global state. The dates should come straight from the system date format kept in the environment, and every message should read exactly as it does today.

coveredPeriodMessage builds its text in two cases. When the date is before the first covered day, it quotes the start of the period. When the date is after the last covered day, it says the program "termina" or, for printed output, "finaliza", and quotes the end. For the Printed origin it also quotes the offending date itself. All three dates go through DateText(gral, …). That helper probably just calls gral.environment.systemDateFormat.format, so the Gral argument is coupling only. I'll call the pattern's format directly instead of keeping the wrapper or narrowing it to take the environment, since the pattern already owns formatting.

The helper has other callers: the sign-span report, including its "El mismo termina el" line, and the team grid entries. They should switch the same way so the helper can go. Before relying on this, I still need to check that DateText doesn't treat an empty pattern specially. The members loader checks isEmpty explicitly, so an empty pattern is a real case. Tests should pin down the before and after texts for each origin, with quoted dates matching the pattern's output.